After the line input is switched on, its reported input setting comes back as the index of the input it opened (0) rather than that input's actual setting. Callers asking for the setting should get the real value, the switched-on input's full level, so the report means something.

Today the line-in object reports 0 from InputSetting(). That 0 is the index of the recording input it enabled, not anything describing the input. The recorder layer has no way to read back one input's setting as a single value, so there is nothing better to return. I want AudioSystem to offer that read-back. It would pack the input's InputType into the top byte, set 0x10000 while the input is switched off, and put the volume, clamped to 0..100, in the low 16 bits. It returns -1 with NotInitialised when there is no recorder, and -1 with NoInput for an index out of range. The line input then reports from that source. I'd rather do that than have the line input cache a level of its own, because asking the recorder keeps the answer tied to the input's real state.

The deck test should pin down that the opened line input reports 100. It should also check that recordInputSetting(0) equals the Line type shifted into the top byte combined with 100. Finally, it should check that recordInputSetting(1) is -1, since the fixture probably has only one input.